The directory listing today shows only short names of live entries. Users recovering or inspecting FAT volumes want to see long names too, deleted entries and deleted directories that can still be entered, and a detailed one-line-per-entry form with stamps, sizes, attributes and first cluster. They also want short names read in the right OEM code page, 437 or 850. The usage text must describe all of this.

The kUsageHead text documents -MBR, -p N, --partitions, help and version, and -- as the end of options. It has nothing for long names, deleted entries, a detailed listing or the code page. The listing options are probably handled elsewhere, in argument parsing and in the listing code, and those places still need a look so that the help text matches them. The text is written with LF and each newline becomes the platform's line end, so I keep the same layout: a two-space indent, the option, then the description in the column the other entries use. -L, --long-names does not fit in that column, so it gets its own line with the description underneath, indented to the column where --partitions continues its wrapped lines.

I state the exact behaviour. -D marks deleted entries with * and shows the lost first character as _. It enters a deleted directory only if its cluster is not reused. -l writes the stamp to the second, the size in bytes, the attributes RHSVDA, the first cluster and the path. --codepage takes 437 (the default) or 850. The short usage line lists the new options before --. A test should compare the help output against this text and check that the parser accepts each option it names.